The signal-processing layer (transforms, modulus, element-wise multiply) only accepts std::complex<double> spans. The rest of the program keeps complex values in its own ::Complex type, with realPart and imaginaryPart fields. Every caller therefore has to convert arrays by hand before and after each call. The layer should accept the program's own complex values directly and give the same results as the existing std::complex versions.

Today the Dsp layer declares fourierTransform, fftModulus and complexMultiply only on std::span of Dsp::Complex, which is std::complex<double>. The program's ::Complex is a plain pair of realPart and imaginaryPart, so it cannot be passed straight in. I'll add overloads on ::Complex spans next to the existing ones and include "Complex.h" in the header. For the transform and the modulus, I'll copy the input into a std::vector of std::complex through a small toStd helper and call the existing routine; for the transform I'll copy back with fromStd. That keeps the FFTW path and the bin and normalisation rules in one place instead of duplicating them. The fourierTransform overload checks out against in with requireSize before copying. It transforms the work vector in place, which the existing overload has to support as aliased in and out.

complexMultiply is cheap enough to write directly on realPart and imaginaryPart, with no copies. Out may alias a or b, so I read each element into locals before writing. fromStd stops at the shorter of the two lengths.

Tests should check that each overload gives the same values as the std::complex path. They should also cover forward-then-inverse round-tripping, aliasing in complexMultiply, and the size mismatches that requireSize catches.